The masonry grid's layout test only covers a freshly opened window at one width. Resizing is the case that matters to users: after the window gets narrower, drops to two columns, or goes back to its first width, tiles should still stack tightly in each column, with no gaps or overlaps, and each tile should keep its own content height. The grid code's handling of measured heights across width and column changes is being reworked, so the test needs to walk through that resize sequence. It should check the settled layout at each step and report clearly what went wrong when a check fails.

Today `gridTilesTakeTheirOwnHeight` starts the app, sets display lines to 3 and resizes to 1300 by 900. It waits with `QTRY_VERIFY` until at least six tiles are visible, then checks the layout once. It groups tiles by their rounded scene x, requires exactly three columns and at least three distinct heights, and asserts with `QVERIFY2` that each tile's top is within 4.5 of the bottom of the tile above it. That proves a first layout is tight. It says nothing about what happens after a resize, which is where the masonry model does its real work: it rebuilds on a new column width, relays out on a column-count change, and takes height reports from tiles.

Only the tile count is polled. Once six tiles exist, the geometry is read a single time. After a resize, tiles probably rebind and report heights over several event-loop turns, and the layout moves while that happens. A one-shot check right after `resize` would then fail on a passing state or pass on a stale one. So the whole condition has to be retried until it settles, not just the count.

I'm moving the check into a private predicate, `columnsAreTight(int columns)`. It returns false whenever anything is off and records why in `m_failure`, either the tile, column and height counts or the first gap and its x. Then `QTRY_VERIFY2` can poll the whole thing and print the last reason on timeout. Polling the pieces with separate `QTRY_` calls wouldn't work, because the conditions only make sense together: a column count read mid-relayout could pass while the gaps are still wrong. The test becomes data-driven with rows 1300/3, 1250/3, 1000/2 and "1300 again"/3. Qt runs the rows in declaration order, and `startApp` probably does nothing on later rows because of `m_started`, so each row resizes the same live window. That gives a fresh grid, then the same column count at a narrower width, then a column-count change, then a return to the starting width.

I'm lowering the distinct-height requirement from three to two. It only needs to show that tiles aren't all one fixed height, and with fewer, narrower columns fewer distinct heights may be visible. The six-tile minimum and the 4.5 tolerance stay. Columns are still keyed by rounded x, so a column that is misplaced by a fraction still counts as the same column, and a leftover tile at an old x shows up as an extra column.

The model work lands in the same change. Measured heights now carry the width they were taken at. `setMeasuredHeight` ignores reports from tiles measured at a stale width. `setColumnWidth` keeps earlier measurements and asks tiles to remeasure, instead of dropping everything to estimates. `setColumns` relays out without the measured flag. `dataChanged` no longer drops a card's measurement; it lets the tile rebind and report again. The test should pin down that after each resize the visible tiles settle into the expected number of columns, each tile directly below the one above it. That includes going back to 1300, where heights measured at an earlier width must not leave gaps.